Several windows each define their own copies of the same named colours, such as black and white. One name, "light cyan", even means two different shades in two places. I want one shared colour set, so the windows stay consistent and a shade means one thing everywhere, with no visible change on screen.

This window's unnamed namespace holds its own kBlack (0,0,0) and kWhite (255,255,255) next to the tray notification codes. The title strip, the weather panel and the options dialog each repeat some of these. kLightCyan is 192,255,255 in the panel but 128,255,255 in the options dialog. Once the colours move to one header, that clash has to go. The panel shade becomes kPanelCyan, the dialog one kPlaceCyan, and the dialog's kPanel becomes kDialogPanel, so that it can't be mistaken for the weather panel's colours.

Here I only include widgets/Colours.h, drop the two local definitions and add using namespace colours inside the unnamed namespace. That way every existing kBlack and kWhite use still resolves without edits. The shared kBlack and kWhite must keep exactly these RGB values. A test worth pinning checks that each renamed constant keeps its old RGB value, so the screen looks the same.